The scripted agent and dialog test doubles carry bookkeeping that no test reads any more, such as a count of settings openings. Each dialog method also records its question separately from taking the queued answer. These doubles should be trimmed to what the tests actually use, so the shared test support stays small and easy to follow.

The agent double counts calls to openSettings in settingsOpened. Across the tests this file's doubles serve, I believe nothing reads that count any more. I still need to search the suites to make sure no expectation uses it before I drop the field and make openSettings do nothing. The dialog double has chooseFolder and chooseSaveFile each appending their text to asked and then calling a static next helper that pops the queued answer. Those two steps always come together, so I am folding them into next. It becomes a member function that takes the question, records it in asked, and returns the front answer, or nullopt when the queue is empty.

I could leave asked alone and only drop the counter, but having the record and the pop in one place keeps the two methods from drifting apart. The answer copy also becomes const. Behaviour stays the same: every question is still recorded, even when no answer remains and the dialog counts as cancelled. No new test is needed. The existing suites should simply still compile and pass against the trimmed doubles.